Writing invoice PDFs from the command line has a few problems. A killed run leaves stray ".tarvion-…" temporary files in the output folder, and nothing removes them. A write failure looks the same as a template or data fault, although it will most likely hit every later file too. A folder or device under the target name can end up replaced. I want every file written whole or not at all, only a regular file replaced, leftovers cleared, and write failures reported as their own kind of error.

Today DokladyPdf::uloz creates a QTemporaryFile named ".tarvion-XXXXXX.pdf" beside the target, disables auto-removal, closes it, and deletes it so the engine can create the file fresh. It then calls std::rename over the target. That keeps a half-written PDF from appearing under the real name. But a killed process leaves the temporary file behind for good. The rename also replaces whatever sits at that name, and every failure is a plain Chyba. The same write-then-rename pattern probably lives in IniSoubor::uloz too. So I'd rather have the engine save through the shared ZapisSouboru (common/UlozeniSouboru.h) than keep a second copy here.

In uloz I check LzeZapsatNa on the absolute target and throw ChybaZapisu with its Czech reason. Any report::ChybaSestavy from ulozPdf gets rethrown as ChybaZapisu. I add ChybaZapisu to the header as a subclass of Chyba. That lets a caller of a year run stop after the first write failure instead of failing thousands of files the same way. A template fault still stays an ordinary Chyba. To clear leftovers, I run UklidNedokoncene once per folder, which I track in a QSet called uklizene_. I pass it a pattern that also matches the old six-character ".tarvion-" names. The header comment needs the new contract. The command line's --force text and target checks change alongside this. Tests should cover: a folder under the target name is refused with ChybaZapisu, an existing regular file is replaced, old temporary names are removed on the first write into a folder, and a failed write keeps the original file.